The nodal H that the "CalculateH" stage and the two averages produce is wrong on periodic seams in three ways. Ties made after a solve, for a later build, still reshape that solve's H at the seams. A node on the dependent corner line of a cell tied along both pairs is averaged over a chain other than the one its solve used. Nodes on the axis of a rotational pair keep a transverse H that the field cannot have there. H should follow the ties of the solve it comes from, so that fields and integrals near seams and axes can be trusted.

Today `SolveForH` builds a grid case, adds a COMPLEX_IBC property 7 when the case has no integral of its own so that its stages derive H after every solve, and prints REAL_H and IMAG_H after the build. Every existing test in this file lets the case's own stages derive H right after the solve, so nothing checks what happens when the periodic ties change between the solve and the averaging. The averaging probably reads whatever ties the model holds at the moment it runs, not the ties the solve used. A later "ImposePBC" then makes new copies that get averaged together, and the seam nodes move by a large share of the peak of H.

The fix I want is to keep, in the solve's own record, the copies of each point that its ties made and the nodes of a rotational pair that lie on the axis. The H averages then use that record. A separate post-averaging correction on the seams might look simpler, but it would still start from the wrong set of copies. Keeping the solve's ties also fixes the corner line. There the solve replaces a node by its front-back partner and then by that node's right-left partner, so H has to be averaged over that same chain and not over the right-left-first one. For a node on the axis, the rotational pair makes it a copy of itself in every sector. Its averaged H should therefore be the part left unchanged by the turn, which is the component along the axis.

For the tests, `SolveForH` needs a way to derive H after the build instead of inside the case's stages. I'll add a `later` script that goes before the print and clear `c.Integral` so that the stages derive nothing. I'll also add a `tiesLater` flag that removes the case's "ProblemType = ImposePBC;" line from case.dat, so the finned cell can be solved untied and tied afterwards. If that line were ever missing, `find` would return npos and `erase` would throw. That is acceptable in a test helper, since every case passed here has the line. I also need `At`, which looks up a node by coordinates within 1e-8, `LargestH` for relative tolerances, and `SpecFloor`, which turns the z = 0 faces into SPEC walls.

The first test solves FinnedCell(2) untied and derives H twice: once as it is, and once after an "ImposePBC" on the model. It demands exactly zero difference, because the later ties must not touch the solve's H at all. The second test uses FinnedCell(4) with a 5 mm tolerance and moves node (10, 6, 10) mm to y = 6.6 mm, so the two chain orders reach different points. The node (10, 6, 0) mm must match (0, 7, 10) mm within 1e-6 of the peak. It must also differ from (0, 6, 10) mm by more than 1e-3, so the test can tell the two orders apart.

The third test drives the box quadrant about z with a uniform Jz, which makes H circle the axis. It runs three variants: a PEC floor, a SPEC floor, and a SPEC floor with the dependent side at 90 degrees, so that it does not depend on which side is dependent. On the axis the x and y parts, real and imaginary, must be exactly zero. The z parts must stay below 1e-9 of the peak, and there must be five axis nodes. I leave the whole box out of this test because its mesh is not unchanged by the quarter turn, and it keeps a small residue there of its own.

Elsewhere, the print stage and the integrals should refuse H that is still in its summed state, and the H summing should be tracked as open or complete. The print test that printed the raw sums has to average the real part first. I should also look over how the solve's record is cleared on a new build or a new H computation.